The test for "largest aggregate above its parameter set's limit" is written out twice in the report code. It appears once in the "A" mark of the conditions column and once in the bond note, which decides whether the single-bar note is enough. If the two copies ever drift apart, the report can mark a record with "A" while the note below the table still claims every bar is a plain single bar, or the other way round. Both places should answer the question in exactly the same way, from one definition.

The "A" entry in kConditions checks whether r.Agregat is above calc::ParametersOf(r.Parametri).agregatGranica, and it does this inside an inline lambda. BondNote repeats the same comparison on r.record, as one of several reasons that count as "other". These are OR'd with Snop > 0, KabelA > 0 and Natega != 0, and all of them only count when r.ok holds. The two copies agree today, but nothing ties them together. A change to the rule, say a switch to >= or a limit taken from somewhere else, would have to be made twice, and if one copy were missed the condition column and the note would contradict each other.

I'll move the comparison into a small free function in the anonymous scope, placed before kConditions and taking a const TRezultatProracuna&. Its signature matches the predicate type the other lambdas fit, so the "A" entry can take the function directly instead of wrapping it. BondNote calls it on r.record. The comparison stays strict greater-than, and each record is still looked up through its own Parametri rather than the set passed to BondNote. Those differ on purpose: the later check against set.agregatGranica versus the built-in value covers the report-wide set, while the per-record test covers records computed under other sets. I'll keep both.

Behaviour should not change, so the existing report tests are the main guard. A useful extra test is a record whose Agregat sits exactly at the limit. It should get no "A" mark and still get the single-bar note. One just above the limit should get both the mark and the fuller note.